When a sheet that has never been tied to a printer opens Page Setup, the dialog shows the sheet's unset values rather than the printer's own defaults. Those unset values include paper, width, orientation and colour. The dialog should open on the chosen printer's defaults for every setting the sheet leaves unset, while keeping what the sheet did set, such as copies. Cancel must leave the sheet exactly as it was, with unset settings still unset. A sheet that already has its own printer should open on its stored settings untouched.

Today ShowPageSetup finds the default printer for the dialog. The earlier OK/Cancel test expects m_strPrinterName to become "Second". But the devmode handed to the dialog still carries -1 for fields the sheet never set, so the dialog cannot show a real paper or orientation. The sheet's devmode has no device name yet, so it has never been matched to a printer. That is the moment to fill its gaps from the printer's default mode.

I want the merge to be field by field. Only values still at -1 take the printer's default. Anything the sheet set itself, like dmCopies, wins, and dmDeviceName becomes the printer's name. The merge has to work on the copy or state the dialog sees, not overwrite the stored settings before the user decides. On Cancel, dmPaperSize and dmOrientation must read -1 again while copies stay 3. On OK the merged values are presumably kept, which the existing OK test should still pass with; that needs a check. A sheet that already carries a device name must skip the merge entirely. The trigger has to be "no device name stored", not "some field is -1". Otherwise a sheet on its own printer with a deliberately unset field would be changed silently.

The test should open the dialog once with dmCopies set to 3 and capture the devmode inside the runner. It should check that paper size, paper width, orientation and colour match HeadlessPrinter's default mode for "Second", and that copies is 3 and the device name is "Second". After Cancel it checks the -1s are back. A second Cancel run then shows dmPaperSize still -1 inside the dialog, because the sheet is now on its printer and nothing is merged.